Tests have no way to bring samples and their amino acid compositions from an older records file into the database the way a real import does. Without that, nobody can check that imported samples, whose vbar was typed in the older program, are not reported as changed after the reference data changes. Tests need a one-call import that says whether it warned.

TestOldDatabase already builds an older records file. Tests can fill it with exec on vornakel(), and readAccessFile and leaveUnfinishedImport cover other parts of an import. Nothing copies the Sample and AminoAcidCompositions tables into the database behind a given connection. A test that checks how an imported sample compares against its composition, for example one with a typed vbar of 0.735, 0.45, or 0, needs that copy to go through the real import path. Hand-written rows would miss whatever the import does to vbar.

I'll add importSamples(connection). It builds an SqlImportDb on the connection, connects to sigWarning, and runs copySampleTable and then copyAminoAcidCompositionsTable from vornakel(), passing false. Each warning is printed with qWarning so a failing test shows why. The function returns false if any warning came, so the caller can wrap it in QVERIFY. I'm counting warnings instead of reading a return value because the warning signal is how the copy methods report trouble here. The main-window test can then import a 'zF' sample and check that the Sample tab shows the typed vbar, or the composition's vbar when the typed one is 0.